When a result file is saved over an existing result file that has a second hard link, the save should rewrite the file in place, in one write. Then both names show the new record and nothing is reported. Today the in-place overwrite streams the content through several writes. A partial failure or an interrupted write can therefore leave a torn record visible under both names.

Today overwriteInPlace checks that the target is a regular file and that the new content fits in place via fitsInPlace. It reads the old bytes so it can restore them, then calls writeContent. That streams the content piece by piece through the writer, so there may be many writeAll calls. The size check can only work if writeOutput's StreamedContent knows its size. I'll give it kRecordSize when output.content is OutputContent::ResultFile and nullopt otherwise. In overwriteInPlace I'll first gather the produced pieces into a buffer. I'll fail with file_too_large if a piece would push the buffer past the known size, and with io_error if the total comes up short. Only then do I read the old bytes and hand the whole buffer to writer.writeAll once, followed by sync. Gathering is fine because in-place content is bounded, and the comment says it fits in a page. Producing before reading the old bytes means a failure in the producer touches nothing on disk. The existing restore-on-failure path stays as it is.

The test should create me.dat with kRecordSize bytes, hard-link it as copy.dat, and save a result record over me.dat. A FileContentWriter subclass counts writeAll calls. The test should check that err stays empty, that exactly one write happens, that the two names are still equivalent, and that copy.dat holds the new record.